The engine's model headers are being regrouped into subdirectories by role: core support, file handling, drawable objects, and barcode-style symbols. The form compiler's tests still include them by their old flat paths, so they no longer build. These tests need to point at the new locations and keep testing exactly what they test today. Several lines in these tests also run past the column limit that the project's formatter enforces. They should be brought into line so that a formatter run leaves the file unchanged and the reorganisation carries no unrelated churn.

Right now this test file includes the model headers straight from engine/model. That covers fv_barcode.h, fv_image.h, fv_list.h, fv_ole.h, fv_qr.h and model_classes.h. After the regrouping, model_classes.h lives under files/. fv_image.h, fv_list.h and fv_ole.h live under objects/. fv_barcode.h and fv_qr.h live under symbols/. The sibling sources I'm touching get the same treatment: the list vocabulary part, the form file document tests, the model round-trip tests and the large-source benchmark. They also pick up core/temp_file_list.h, files/form_file.h and the other objects/ and symbols/ headers. Every one of those flat includes stops resolving once the headers move, so the fix is needed and not cosmetic.

I could leave forwarding headers at the old paths so nothing has to change here. I don't want that. It keeps two names for every header and hides which group a type belongs to. It also means the old paths never really go away. Changing the include lines directly is a small, mechanical edit and makes each dependency's category obvious at the include site. Since the new paths sort differently, I'll reorder the engine includes alphabetically by their new path: files/, then objects/, then symbols/, with core/ first where it appears. That matches what the formatter's include sorting would produce anyway.

The second part is formatting. A handful of statements exceed the column limit, and I'll wrap them the way the formatter would. Two EXPECT_EQ calls get their expected value moved to a continuation line: the QR data compared against the cp932 URL, and the OLE item's RecordData compared against the eight-byte string. The `continue` after the auto/DocumentFlag check moves onto its own line and keeps its comment. One entry in the mistakes table has its expected message on the next line. The CompileForm call in the defaults test gets broken after the `=`.

None of this may change a literal. The embedded-NUL string built with an explicit length of 8, the Japanese object names, the hex and XML snippets and the error substrings all have to stay byte-for-byte the same. If one of them shifted, the test would silently check something else. The table of bad sources pairs each source with an expected message, and that pairing must survive the wrap. The ids comment about objects 0 … 16 plus four cells stays as it is.

Beyond the files I'm editing, I still need a look at anything else that includes engine/model by the old flat paths. That means other tools, engine sources and their tests. A repository-wide search for the old include strings should come up empty. Build files may list headers or include directories explicitly, and those probably need checking too. The vocabulary parts file gets its ListCells lambdas rewrapped as well, purely as layout.

For verification, there is no new behaviour to pin down, so I'm not adding a test. The existing suite has to compile and pass unchanged, and that is the real check. The engine must still read the compiled form, every attribute of every kind must still survive the form file, faulty sources must still be refused with their line, and left-out values must still take the vocabulary defaults. Running the formatter in check mode over the touched files should then report nothing, which confirms the wrapping matches its rules.